Files that are not STL, yet common in the same workflows, still get a vague or misleading refusal from the STL reader. A PLY or OFF mesh is reported as text with no "solid" line. A 3MF model only "begins like a ZIP archive". An ASCII STL that Notepad saved as "Unicode" (UTF-16), or one saved as UTF-32, is taken for a truncated binary STL. The refusal should name what the file actually is and what to do about it: export as STL, or save as ASCII or UTF-8. The gzip refusal also needs test coverage.

Today, `JudgeStreamHead` and `RefuseNonStl` each loop over the same small `kSignatures` table of leading bytes: PNG, JPEG, ZIP, PDF and gzip. Anything not caught there falls through to the text and binary checks. `HasBinaryByte` decides which path a file takes. A PLY or OFF header is clean ASCII without a "solid" line or vertex lines, so it probably ends up as "plain text without a "solid" line or vertex lines". UTF-16 and UTF-32 text are full of zero bytes, so they go down the binary path, where the message talks about size and triangle count. The CLI test comment says so for UTF-16: that such a file was once called a truncated binary STL. Both reports point the user the wrong way.

A fixed prefix table cannot express these checks. UTF-16 without a byte-order mark shows up only as a pattern of zeros in alternating positions. PLY has to be recognised by its opening line. A 3MF file shares its first four bytes with every ZIP, and differs only in the name of its first entry. So I'm replacing the table with a single recogniser, `RecogniseOtherFormat` in `other_formats.h`, which returns an optional message. `JudgeStreamHead` uses only whether it matched, to return `kNotStl`. `RefuseNonStl` throws with the message it returns. Keeping one function means the streaming verdict and the refusal text cannot drift apart, which two copies of the logic would invite.

Several edge cases need care. The UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. Both byte orders must work, with and without a mark. PLY headers may use CRLF line ends and may be followed by binary payload, so the PLY check must run before any binary-byte heuristic. OFF has a coloured variant, COFF, and the counts can sit on the same line as the keyword. For 3MF, the entry name sits after the fixed 30-byte local file header, and its length is stored at offset 26. A plain ZIP must keep its existing "a 3MF model is one" message, and the OBJ, PNG and PDF cases must still behave as before.

Other pieces follow from this. The translation templates need the five new messages so the Japanese output exists. The CLI error tests gain a UTF-16 input and a PLY input, checked in both languages. The messages should be worded the way a user acts: "export it as STL" for mesh formats, "save it as ASCII or UTF-8" for wide text, "unpack it first" for gzip.

In the detection tests, I'm adding a `Widened` helper. It spreads an ASCII STL opening across 2 or 4 bytes per character, in either byte order, after an optional mark. That keeps the wide-text cases readable instead of hand-written byte strings. The `mark` argument is taken by value and moved into the output, hence the `<utility>` include.

The new cases pin down the exact message for each format. Wide text covers UTF-16 in both byte orders with and without a mark, UTF-32 little-endian with a mark, and UTF-32 big-endian without one. PLY has an ASCII case and a binary case with CRLF line ends. OFF and COFF each get one. Gzip uses a 10-byte header plus filler. The 3MF case is a ZIP local header whose name length is 0x13 and whose entry is `[Content_Types].xml`.